Bingo card titles in scripts that the standard font can't show (Arabic, Hebrew, Devanagari, Thai, Armenian, Georgian and others) print poorly. Characters are laid out one at a time with no shaping, and a title that needs several fonts falls back to a single one, so its missing characters come out as empty boxes. Titles also print at a single size even when a long one overflows its cell. Titles in every script should be shaped properly, drawn with whichever installed fonts cover them, and shrunk to fit the cell. Repeated titles on a sheet should still be laid out only once.

Right now each cell goes first through draw_title_in_unicode_font. If that declines, the cell title is wrapped with wrap_title at the fixed size fs and the resulting byte lines are cached in style.wrapped_titles. Then lines_centred draws them in HelveticaBold at fs. The unicode path picks one font per title, wraps UTF-8 by that font's widths, and emits raw text. Nothing shapes the text, nothing mixes fonts, and neither path shrinks a title that is too tall.

PdfDocument is gaining a TextShaper and glyph-font machinery. CardSheetStyle now holds two caches: a FittedTitle per title for the standard path and a ShapedTitle for the shaped path. I'll move the per-cell work into one helper, draw_cell_title, in an anonymous namespace. A title that winansi_can_show rejects, when card_unicode_fonts() is non-empty, is fitted with fit_shaped_title and drawn with draw_shaped_title. Otherwise fit_standard_title gives a size and lines, and lines_centred draws them at fitted.size_pt instead of fs. The baselines must use the fitted size too.

I key both caches on the title string alone, without the cell. That only works because every cell on a card has the same size, so I'll say so in a comment. A non-WinAnsi title when no unicode fonts are installed still takes the standard path, as before. A test should pin down three things: the same title placed in two cells is fitted once; a long Latin title comes back with size_pt below fs; and a mixed-script title is drawn as shaped glyphs, not boxes. I still need to confirm that fit_shaped_title's signature and the PdfDocument::shaper() accessor match how I call them.